The player has no way to set its own preferences for a run, such as window size and scaling, pixel smoothing, music and effect volume, mute, soundfont, fast-forward speed, controller mappings, key bindings, or whether to remember the window. The only inputs are a few launch options and the editor's positional words. Players want to change these for one run from the command line, with short options for the common ones and a general form for any setting (`--set SECTION.KEY=VALUE`). They also want to save what is in effect back to the config file with `--save-settings`. A bad value should stop the run with a message naming the option that carried it.

Today ParseCommandLine walks the arguments word by word. It handles the headless and test options, --window and --fullscreen, the test-play options, and the positional words. Nothing in it touches player settings. StartsInWindow decides the screen mode from --window/--fullscreen or the third positional word. Elsewhere the soundfont is read straight from the ini under ZAR_RT, and key bindings are hard-coded in the TMultiInput constructor. The project is gaining a player-settings module with defaults, a loader and a writer, so the command line needs a way to feed overrides into it.

The key decision is when values get validated. Parsing happens in ParseCommandLine before the config file is read. If I applied settings there, the file's values would later overwrite the command line's. So the parser only records each override as an option/section/key/value record in settingOverrides. A separate ApplySettingOverrides runs after the entry point has loaded the file, and it layers the overrides on top in command-line order, so a later option wins. Validation lives in ApplySetting in the settings module, so the command line doesn't repeat range checks for scale, volumes or fast-forward speed. I catch std::invalid_argument there and rethrow it with the original option text as a prefix. The user then sees "--music-volume 150: ..." or "--set Audio.X=1: ..." rather than a bare section and key. For that reason I store the option text as typed, including its value.

For the options that stand for exactly one setting with a value, I use a small constexpr table instead of a chain of nearly identical branches: --scale, --scaling, --pixels, the two volumes, --soundfont, --fast-forward-speed and --controller-mappings. Each maps to a section and key, and adding a new one costs one line. The flags that take no value (--mute, --no-controller, --remember-window) push a fixed value directly. --save-settings is only a boolean, since saving is the entry point's job. The table lookup sits in an if-with-initializer inside the else-if chain, before --window. Because it only matches the listed words, it doesn't shadow anything.

ParseSet splits at the first '.' and the first '='. It rejects input with no dot, no equals sign, a dot at position 0, or an empty key (dot + 1 >= equals). That last check also rejects an '=' that comes before the dot. The value may be empty, and it may contain further '=' or '.' characters, which matters for values like file paths. Whether an empty value is acceptable is for ApplySetting to decide.

The help text needs a block describing these options, which also tells users the value forms: integer|fill, sharp|smooth, 0..100, 2..8. The header gains the override struct, settings, settingOverrides and saveSettings. StartsInWindow will consult settings.FullScreen between the explicit option and the third word.

Tests should pin down several things. ParseSet should accept "Keys.Decide=Space,A" and reject "Decide=1", ".K=1", "A.=1" and "A.B". Each table option should produce the expected section and key, and a missing value should still be an error. Override order should hold, with the last one winning. A bad value should fail from ApplySettingOverrides with the option text in the message rather than during parsing. Existing flags like --window should behave as before.